In the Lusha fight test, screenshots are taken for states 1 and 5 and for every state from 11 upward. That captures unwanted states and gives no control over which scenes get pictured. Only the meaningful scene and fight states should be photographed, each half a second in.

Right now the Fight helper calls game.Screenshot("lusha-state-N") when the case is kLusha, inPhase is 30, and boss->state is 1, 5, or anything at or above 11. That open-ended bound is the problem. Every later state gets a picture, including ones that aren't real scenes or fights, so the screenshot directory fills with noise. Adding or renumbering states would also quietly change which images appear. I'd rather list the states explicitly: 1, 5, 11, 12, 14, 16, 21 and 22. Then I'd check membership with std::find over std::begin/std::end, which needs <iterator> included.

Adding more range comparisons would be harder to read than a plain array and would still be fragile. A local const array next to a comment explaining intent (pictures only under DODEZA_SCREENSHOT_DIR, half a second into each phase) keeps it obvious. The inPhase == 30 timing stays as it is. A test should confirm that exactly these state names are produced and nothing else.